The stored point struct in the frame header is still called FramePoint. Every other type around it carries the T prefix: TFrameObj, TPointObj, TCardFrame, TRgb. The odd one out makes the frame API read inconsistently and trips up anyone who guesses the name. I want it renamed to TFramePoint so it follows the project's naming convention. Every place that names it must follow: the card converter, the laser point builder, the ILDA reader and writer code, and the tests. Nothing should change in behaviour or in the stored layout.

Right now the frame module declares a 16-byte struct FramePoint that holds X, Y, Z, the colour bytes, Status and Hold. It is the element type of TFrameObj's points_ vector, and PointAt returns a const reference to it. It is also the parameter type of LoadCursor and Append. Everything else in that module and its users uses the T prefix, and FramePoint alone lacks it. The code is not broken. The problem is naming consistency, and the fix is to rename the struct to TFramePoint.

I'm doing a plain rename rather than adding a using alias that keeps the old name. An alias would leave two spellings alive, and the point of this is to have one. The type only appears in our own code, so I can update every use in one go. The compiler will catch any use I miss, because the old name simply won't exist.

In this converter file the type appears in a few places. One is the small helpers ColourOf, Packed, CardX and CardY. Another is the raw pointer taken from &source.PointAt(0) in TFrameConverter::Add. It also appears in the seeLit lambda and in the loop references p and target, and in the end reference. All of these change spelling only. The logic stays as it is: the colour rule that makes the second-to-last record carry black, the y' = 4095 - y flip, and the end record that is stored even at x 0, y' 0. previous_ is assigned from end, so its declared type probably names the struct too. I need to check the converter's header and rename it there if so.

Beyond this file, the rename reaches several other places. In the frame header it covers the struct itself, the brace initialiser in AddPoint, the parameters of LoadCursor and Append, and PointAt. In the frame source it covers Shifted, FillBlankMove, UpdateCurrent, Clear and DrawOn. It also covers the laser point builder, the ILDA export path, and the test helpers that read PointAt. A project-wide search for FramePoint should find anything left over. Because the field order is unchanged, aggregate initialisation like TFramePoint{x, y, z, r, g, b, status, hold} keeps the same meaning. No new test is needed. The existing converter, ILDA and card CLI tests already check point colours and positions, so with only their spelling of the name updated they should build and pass, which confirms the rename changed nothing but the name.